In makeFilter, the loop that adds each accepted pattern to the GTK file filter sits on one long line. That does not match the multi-line loops around it and is awkward to read and diff. The file should read consistently, and filter behaviour must stay exactly as it is.

makeFilter returns nullptr when the AcceptFilter has neither patterns nor MIME types. Otherwise it creates a sunk GtkFileFilter, starts the name from accept.label(), and adds each pattern with gtk_file_filter_add_pattern. After that it adds each MIME type and appends that type to the name, with a comma separator when the name is not empty. The pattern loop is written as a single line with the call on the same line as the for header. The MIME loop just below it is split across lines, so the two loops look inconsistent, and the pattern line is long enough that it probably goes past the project's column limit.

I am only moving the body of the pattern loop onto its own indented line. Adding braces is an option, but an unbraced single-statement body is enough here. Nothing changes in behaviour: the same calls run in the same order, and patterns still do not contribute to the name. No test is needed. The existing build and any filter tests should pass unchanged.